The command sources carry small amounts of copy-pasted boilerplate. Each file has its own one-line wrapper that forwards to the shared translation helper, and a few calls are hard to read because they run past the usual line width. Tidy this up without changing behaviour so the files stay consistent and easier to maintain.

In this file the anonymous namespace defines a tr(const char*) function whose body only returns commandTr(text). At least one other command file repeats the same wrapper. I'll replace the wrapper with a const function pointer named tr that is initialised to commandTr. Callers still write tr("...") and still get a QString back. I keep it as a name local to each file rather than renaming every call to commandTr. That keeps the call sites as they are and leaves the existing tr() convention in place. The pointer only works if commandTr's signature matches exactly, so the build will tell me right away if it doesn't.

The other edits here are purely layout. The ternary passed to report() gets split so each branch sits on its own line, and the addOption call that picks between the input and output file descriptions gets wrapped. Neither changes any behaviour, and no new test is needed. The existing command tests should still pass, with the same translated error messages as before.